When a page sends a message far over the size limit, such as a megabyte, the socket is closed with the rest of that message unread. The reset that follows can cost the page the 1009 close frame and its reason. An oversized message of any size should get a clean 1009 close the page can read. This should be tested here alongside the one-byte-over case.

Right now PageSocket::Start hands limits.message_bytes to ws.read_message_max. Read calls async_read for a whole message, so when a message is too big the stream answers 1009 itself and closes with the rest of the message still unread. For one byte over, that leftover is tiny. For a megabyte, it is probably large enough that the reset wipes out the close frame before the page sees it. The test comment admits this case is only covered from the browser side. I'll set the stream's own maximum far above any real message and enforce the limit in Read myself. I'll read with async_read_some, never more than limit plus one bytes buffered. Once the buffer goes past the limit, I start our own close with TOO_BIG and keep reading and dropping the rest, using a new dropping flag, until the page's close frame arrives.

The binary-frame path needs the same drop-on-close handling, because a binary message can also be long. Text is delivered only once is_message_done says the message is whole. The table test should keep the one-byte-over case and add a 1 << 20 case. Both expect close code 1009 with no notice, so the page really does receive the close.